The two interpreters, the V8-based one and the token-based one, each carry their own copy of the logic that pairs rule-reference and capture start/end markers in a path, walking backwards. Each copy also has its own four "unpaired marker" error messages. The copies can drift apart in behaviour or wording. Both interpreters should pair markers and report unpaired ones the same way from one place, with the same messages as today. In the same spirit, the compiler tests duplicate a few small helpers that belong in their shared test utility.

Today `v8_interpreter::add_rule_start_names` walks the symbol list from the end. It pushes the unformatted name of each `E:` and `Q:` symbol onto `rule_ends` or `capture_ends`. For each `S:` or `P:` it pops the most recent name and writes it back. If a stack is empty at a start, it throws `value_error` with an "unpaired start" message. If a stack is left non-empty at the end, it throws the "unpaired end" message. `interpreter::add_rule_start_names` does the same over token types, and its `process_RULEEND_` and `process_PARSEDVAREND_` handlers reuse the end messages as a guard. The four message constants are copied word for word in both files.

I want one small helper, `internal::marker_pairing`. It keeps a stack per marker kind (rule, capture) and offers `end_found(kind, name)` and `start_found(kind)`, which returns the paired name or throws. It also offers `check_all_paired()` and a static `unpaired_end_message(kind)`, so the walk-time guards in the token interpreter quote the same text. I prefer this to sharing only the message strings: the stack discipline is the part that could diverge. I also prefer it to a shared free function over a generic list, because the two interpreters walk different element types (strings versus `interp_type_t`) and classify markers differently.

Behaviour must not change. Pairing stays last-in-first-out within each kind, and the two kinds stay independent, so interleaved rule and capture markers still pair as before. If both kinds are left unpaired, `check_all_paired` must report the rule end before the capture end, as the old code does. The message texts must match exactly. The token interpreter used `std::move` on the popped name, so returning by value is fine. The `C:` continuation-byte handling in the V8 path is untouched.

Tests should pin each unpaired case for both interpreters against the old messages, plus nested and interleaved pairs. Separately, the rule_cmp and vocab tests each define `EPS`, `SIGMA`, `el` and `expect_error`. I will move these into `compiler_test_util.h` as inline definitions, which needs `<functional>` and gtest there, and have both tests use them.